At start-up, the program asks whether to install the photo edition even when the data catalogue is not whole. This happens when the user cancels the download, or when another program's installation does not finish in time. The photos depend on the catalogue, so asking at that point makes no sense. Start-up will report the installation as incomplete anyway. The photo question should come only once a whole catalogue is in place. The start-up tests should say so, and they should still count the catalogue downloads correctly now that signatures are fetched too.

Today the start-up tests expect the photo-edition confirmation in two cases where the catalogue is not whole. In installationWhileAnotherProgramInstalls, the prompt log always ends with the photoEdition("VR").pergunta question, whether or not endsInTime holds. In cancelLeavesTheFolderAsItWas, the question is expected whenever the case is an installation, even though the transfer was cancelled. The old comment calls this the same path as "both hosts fail". So the behaviour being pinned down is that photos are offered after a failed or abandoned catalogue installation. That is what I want to stop: photos need a whole catalogue.

The tests should now expect this. When waiting for the other program ends in time and the Dados/VR folder exists, the log is what was already told plus the photo question. When it does not end in time, the log is just what was told. After a cancel, nothing at all is asked, whatever the kind of case. Start-up then reports the installation as incomplete. The rest of the cancel test stays as is: DataUltimaAtualizacaoDados is unchanged, the folder snapshot is unchanged, and the secondary server sees no events.

Separately, published archives now carry signatures, and the package tests sign what they publish. The primary server's events for Instalacao.zip therefore probably include the signature fetch as well. In dataInstallationMadeAgainWhenNotWhole, counting every event that matches "Instalacao.zip" would no longer give 1 or 0. I'll drop the entries containing ".sig" before comparing the count, so the test still checks one real catalogue download exactly when the installation was not whole. I shouldn't count signature fetches as archive downloads anywhere else either; that still needs a look.